The provider call's egress scan covers the messages and the tool results, but not the arguments of tool calls. Those arguments go out again with the calls in the OpenAI, Responses and Gemini dialects. A call the studio issues itself, such as a corpus search, carries words of the conversation. Secrets or quarantined text in argument member names or string values can therefore leave unscanned, and the manifest's hash does not cover everything sent. Every text the envelope sends should be scanned and counted.

Right now `scan_provider_call_context` scans each tool result's content and replaces it with the scanned text. It then hands those slices to `scan_context_egress` as `tool_result_scans`. There they add reasons, redactions and spans to the manifest, and they give no destructive intent or context class. Call arguments are left untouched. The cause is simply that only results were treated as outgoing envelope text, yet three dialects echo the calls back with their arguments. I'll widen the field to `tool_envelope_scans`, which covers the results plus every text in the arguments at any depth, both member names and string values. A name is text just like a value, so scanning only values would leave a gap. The input field's comment and the function's comment need to say this, and every caller of the old field name needs updating.

The arguments are arbitrary JSON from a reply, so I'll walk them with an explicit stack instead of recursion. A renamed member can collide with a name that already exists; I let it replace that member, since both names held a secret. Text cut mid-character is repaired to U+FFFD before scanning, because that is how the wire writers send it. A slice's scanned content is cleared after it is written back, so the text isn't kept twice. Tests should check several things. A secret in a nested string value must be redacted in the request and counted in the manifest. A secret in a member name must be renamed. Invalid UTF-8 must be scanned in its repaired form. Argument text must never add a context class or destructive intent.